When the app starts with a saved theme other than Black (for example Gray, Blue or Olive), the theme is restored before the main window is shown for the first time. Afterwards many panel labels still have the Black theme's text colour, and they stand out against the restored background. Any theme applied before the first show should reach every visible, enabled label that has text, the same way a theme chosen later from the toolbox does. This keeps the restored look consistent from the first frame.

SkinWindow::useThemeStyle calls setStyleSheet with skinStyleSheet and then adjusts the menu bar. This works when the user switches themes on a window that is already shown. At startup, though, the saved theme is restored before the first show. The panel labels were built while Black was active. As I understand Qt, a changed sheet on a window that has not yet been polished does not propagate to children that already carry the rules they were first given. So the labels keep Black's text colour while the rest switches.

The simplest fix is to call ensurePolished() at the top of useThemeStyle, before setStyleSheet. The window is then polished, and the new sheet propagates to its children as it does after the first show. I could instead walk every label and restyle or unpolish/polish it by hand. That is more code and is easy to miss when new widget types are added. Deferring the theme change until after show would move the problem into the startup order and could cause a visible flash. After a show, ensurePolished should be a cheap no-op, so later theme switches probably behave as before.

The test should create a MainWindow, call changeTheme with a non-Black style before showing it, then show it and wait for exposure. It then collects every QLabel that is visible to the window, enabled and has text, and whose foreground-role palette colour differs from skinTextColor. The list must be empty. Gray, Blue and Olive each get a data row. Disabled and empty labels are skipped because their colours legitimately differ.